Several history screens (personal, education, work, behavior, referral) each wire up their "other" text boxes in their own way. Each one finds the list's "other" item, puts the box on it, and enables the box only while that item is chosen. Some screens scan the item captions, and the personal screen looks the item up in its item tables. If a list has no "other" item, nothing complains and the box simply ends up nowhere. I want this behaviour defined once, so every other box acts the same, and a list with no "other" item fails loudly at build time.

Right now the personal screen creates txtMaritalStatusOther, txtEthnicityOther and txtCurrentLivingOther as plain text boxes. It places each one on its list with setItemWidget, finding the position through kMaritalStatusItems, kEthnicityItems or kLivingArrangementItems and indexOf(kOtherItem). The enabling is spread across the click handlers: maritalStatusClicked, livingArrangementClicked and a separate ethnicityClicked each set the box enabled when the value equals kOtherItem. Other screens repeat the same logic. Three of them have their own OtherItem helpers that loop over item captions and return -1 when nothing matches. The work screen adds a GiveOtherBox wrapper, and education connects a lambda inline. That is at least four copies of one rule, and the -1 result goes silently into setItemWidget.

The maker already has access to the field table, so it can find the "other" position from the field's item list. That is the same source the personal screen uses today, and better than matching on-screen captions. I'll add an otherItem lookup that throws std::logic_error naming the list when the field has no items or no "other" item. I'll also add an otherBox call that builds the text box, places it on that item, and connects the list's clicked signal to set the box enabled exactly while "other" is chosen. The connection's context object is the box itself. The lookup goes through the list's objectName. That only works if optionList sets the object name to the control name, which I still need to confirm.

The referral screen uses CheckList, which allows more than one item to be ticked, so "chosen equals other" does not apply there. For that screen I'll expose otherItem on its own. The referral code will place the box itself and enable it from list->selected(blank), which lets problemClicked go away. Making otherBox generic over both list kinds would add complexity for a single caller.

In this file, the marital and living-arrangement handlers keep their other jobs: setChanged, toggling the count boxes on kUnknown, and clearing the year and month boxes. They just drop the other-box line. ethnicityClicked has nothing left except setChanged, so it becomes a lambda, and its declaration needs to come out of the header. With the indexOf calls gone, this file no longer needs the history items include. kUnknown is still used here, though, so I need to check it resolves without that include. Both the maker's connection and the screen's handler run on each click. The handler no longer touches the other box, so the order between them shouldn't matter. The education screen still disables its box up front, and the behavior screen still applies its otherBoxEnabled flag after creation. Both of those stay with the callers.

Elsewhere, the work screen loses its OtherItem and GiveOtherBox helpers and the setEnabled lines in employmentClicked and notEmployedClicked. SetUnknown still sets lists to "unknown", which raises their Click, so the new connection disables their other boxes through that path. The behavior screen's MakeList drops its helper and the inline connect. Any other screen with the same pattern should probably get the same treatment, and that needs a search.

A test should check several things for each converted list. The box sits on the "other" item position. It is enabled after "other" is clicked and disabled after any other choice, and it keeps its text while disabled. Building a box for a list whose field has no "other" item should throw instead of placing the widget at -1. For the referral screen, the test should check that ticking and unticking the blank item toggles its box.